A long chapter gets slower to lay out and to show in a scroll pane the more labels it has. Every verse label sits directly on the pane's inner widget, so showing and painting them costs roughly the square of their count. Long chapters should display quickly.

Today AcquireLabel creates every TKvlabel as a child of box.widget(), and re-parents reused labels back to it. A big chapter therefore puts a very large number of children under one widget. Showing and painting that many siblings grows roughly with the square of the count. I want to split the labels into groups under plain intermediate widgets, each holding a fixed number of labels. That keeps every parent's child list short. A single grouping level seems enough, and I'll fix the group size at 100.

The holders must not clip or shift anything. Each one covers the whole inner widget, so label coordinates stay unchanged. fitInnerWidget has to resize every holder along with the inner widget. A new holder takes the current inner size and is shown at once. Label numbers start at 1, so I map k to holder index (k-1)/100 and clamp negatives to zero. Reused labels found by name may have a different parent and need setParent to the right holder.

A test should check that label 100 and label 101 land in different holders. It should also check that the holders follow the resizes of the inner widget.